A game that keeps growing its output or state without bound is not stopped today. Take a script that doubles a string in a loop and prints it each time. The only guard is the statement limit, and the script hits that only after the text has reached enormous sizes, so the editor's memory can run out first. Such a game should be stopped the same way an endless loop is stopped, with the usual stopped state, once the text, buttons and variables it holds get far larger than any real quest would need.

Right now `Run` stops a game in only one case: when `runStatements_` reaches `options_.StatementLimit`, it calls `OutOfFuel`. Nothing looks at how much the game is holding. `Print` appends segments to `state_.Text` for as long as it is called, `AddButton` appends to `state_.Buttons`, and `SetVariable` stores strings of any length. A short loop like `a = a + a`, `pln #a$`, `goto l` doubles its string on every pass. Memory use therefore grows exponentially while the statement count grows only linearly, and the memory can run out long before the statement limit is reached.

The fix I want is to treat "holding too much" as a second kind of running out of fuel, so it goes through the same `OutOfFuel` path. That keeps the stopped state, and probably the location reporting too, identical to the endless-loop case. Measuring real allocations would cost too much on every statement. So I will keep three running approximate counters in the state: `TextBytes`, `ButtonBytes` and `VariableBytes`. I will check their sum against a fixed ceiling, `kHeldLimit`, set at 64 MiB, at the same point where the statement limit is tested. Summing three integers per statement is cheap. The estimates only need to be within a small factor of the truth. For every printed piece I charge twice the text size plus a flat `kEntryBytes` of 64, because printing can split the text into segments and link entries. A button costs the entry overhead plus its target and title. A new variable costs the entry overhead plus twice the folded name, since the name is stored in both `VariableIndex` and `Variables`, plus the length of a string value.

The counters have to be kept in step everywhere the containers shrink. Every clear of text or buttons goes through new `ClearText` and `ClearButtons` helpers. That covers `kCls`, `kClst`, `kClsb` and the clearing in `Press`, so no call site can clear a container and forget its counter. When `Do` removes a single pressed button, it subtracts that button's share. The variable reset that rebuilds `Variables` from the kept entries sets `VariableBytes` to zero first, then lets `SetVariable` count the survivors again.

The overwrite branch in `SetVariable` needs care. It adds the new string's size, then subtracts the old one. The counters are unsigned, so every subtraction is clamped with `std::min` against the current total. An estimate that drifts low then stays at zero instead of wrapping around to a huge value and falsely stopping a normal game. I do the same clamp in `Do`. `kClsl` only changes existing segments and adds no new entries, so I leave its accounting alone. The estimate may be slightly off there, but that does not matter at this scale.

The check happens before each statement, not inside `Print`. A single huge print can therefore push the total over the limit before the next statement sees it. The overshoot is bounded by one statement's output, which is acceptable. In the doubling loop it means the text ends at no more than a few times the ceiling, not at an unbounded size.

The header needs the three counters and the two helper declarations. For a test, I will play exactly the doubling script and expect `Waiting::Stopped`. I will also sum the sizes of the visible text runs and assert they stay under 200 MiB. That bound leaves room for the overshoot of one print, and it would still fail clearly if the guard were missing.